The test suites each build their own M20 anchor bolt joint into concrete by hand, repeating the same fastener, steel plate and concrete setup with small variations. That setup should live in one shared place, so the anchor fixtures stay consistent and a change to the reference anchor happens once, not in every test file.

Today the Anchor case of Joint sets the fastener fields one by one. It uses an anchor bolt, M20, bolt-class material of class 5.6, an anchor plate with d_h 60 and t_h 15, and ℓ_e 150. It then builds plate_1 as a 20 mm test plate and plate_2 as 300 mm of concrete grade 8 (C25/30), calls Apply_Concrete_Grade, and breaks out so the shared Derive_Fastener_Data call after the switch derives the fastener. The tension tests, the input-check tests and the concrete anchor tests each carry a near copy of this. I'm moving it into one common test helper, Test_Anchor_Joint(concrete_class, set, own_f_ck, h). Its defaults cover the M20, d_h/t_h, 20 mm plate and 300 mm member parts, and a callback changes the fastener before derivation.

For Joint I pass grade 8 and set the bolt-class material, class 5.6, the anchor plate and ℓ_e 150 in the callback, so derivation still sees them. The helper already derives the fastener, so this case returns at once rather than falling through to a second Derive_Fastener_Data. The options, edge distances and pitches stay set here as before. The existing anchor tests should give the same results, which confirms the fixture is unchanged.